The Bookmarks page can only delete every bookmark at once. Users want to remove one or a few bookmarks, from a context menu or with the Delete key, without losing the rest. They also want to pick two bookmarked foods and compare them side by side from this page.

Today BookmarksPage has only clearBookmarksButton, which emits clearRequested, and clearAll, which asks "Delete all bookmarks ?" and empties both bookmark lists. bookmarkList is a FoodList with no multi-selection and no per-item action, so removing a single entry means clearing everything. I add a removeSelected slot. It removes the selected bookmarks when several are selected and otherwise the current one. A single QAction serves both the context menu (ActionsContextMenu) and the Delete key, scoped with WidgetWithChildrenShortcut so that Delete stays on the list. With ExtendedSelection, Ctrl+click and Shift+click can select several items.

For comparing, a compareButton next to the clear button stays disabled until exactly two items are selected. updateCompareButton tracks itemSelectionChanged, and the click emits compareRequested with both ids in list order. Because bookmarks now change on this page, a bookmarksChanged signal lets the window refresh its other views. Wiring compareRequested and bookmarksChanged in the window probably needs a look. Tests should check removing one and removing several, the enable rule at one, two and three selected, and the order of the ids.